A JPEG's orientation can come out differently depending on which decoding route is taken. The fast libjpeg route decides whether a picture is already upright with its own EXIF reading, and that reading does not match how the general route reads EXIF. For example, it treats a second EXIF segment, or an orientation tag stored in an unexpected form, differently. As a result, the same file can be rotated one way on one route and another way on the other. Both routes should reach the same orientation for every file, so results do not depend on which route is used.

Today `storedUpright` walks the saved markers and looks at every APP1 segment. Any segment starting with "Exif\0\0" that is not the first APP1 segment, or is the first but does not pass `exifSaysUpright`, makes it return false. `exifSaysUpright` is a small hand-written TIFF reader using `number`. It accepts only an orientation entry that is SHORT, has a count of one and a value of 1. It also counts a first directory without an orientation entry as upright, and anything it cannot parse counts as not upright. These rules are stricter than, and different from, how the general route reads EXIF. So a file with a later EXIF segment, a non-EXIF APP1 (such as XMP) ahead of the EXIF one, or an orientation tag in another integer type gets judged one way here and another way there.

Rather than tuning the hand-written parser to mimic the other reader, I want this check to use the same EXIF reading as the general route. I will hand the first EXIF-bearing APP1 segment to `exifOrientation` as a `QByteArray::fromRawData` view and call the picture upright only if it yields 1. Non-EXIF APP1 segments, and those shorter than six bytes, are skipped. A file with no EXIF segment stays upright. Later EXIF segments no longer matter, which probably matches the general route, though I still need to confirm that it also uses only the first one. I also need to check what `exifOrientation` returns for malformed or tag-less data. If that is 1, such files take the fast route, and that is fine as long as the general route then also leaves them unrotated. `exifOrientation` has to be declared where this file can reach it. `number` and `exifSaysUpright` go away, so I need to confirm nothing else uses them.

Tests should feed the same JPEGs through both routes and compare orientations. Cases: no EXIF, orientation 1, orientation 6, an XMP APP1 before the EXIF one, two EXIF segments with differing values, an orientation stored as LONG, and a truncated EXIF block.